The Python batch similarity for quantized embeddings converts its corpus slowly. Every item goes through the general instance-list conversion, which takes a borrow of each item, even though a quantized embedding can never be changed and that borrow can never fail. The core is also starting to keep each embedding's sum of squared codes between batch calls, so conversion overhead becomes a larger share of each call. Plain lists and tuples of embeddings should convert cheaply. Results must stay the same, other inputs must raise the same errors as today, and items must stay alive while the lock is released.

Today the corpus type of the quantized batch is just an alias for InstanceList<QuantizedEmbedding>. Every call, whatever the input, goes through that general converter, which checks each item and takes a shared borrow of it. QuantizedEmbedding has no method that changes it, so nothing ever borrows it exclusively and those shared borrows cannot fail. For the common input, a plain list or tuple, that work is pure overhead. It matters more now that the core is about to keep each embedding's sum of squared codes and compute only dot products on later batches, which makes the kernel part of a repeat call cheaper.

I plan to turn QuantizedCorpus into a small class with its own Converter specialization. It first tries to read the input in place. That only applies when the input is an exact list or tuple and every item's type is exactly the quantized embedding type; the Python class allows no subclasses, so an exact type check is enough. Anything else, such as a list subclass, a generator, or a list holding one wrong item, falls back to the existing InstanceList conversion. That way the error messages and behaviour for odd inputs stay exactly as they are, and I don't have to duplicate the error paths. read_in_place returns false without an exception to mean "let the general path decide". If quantized_embedding_type() fails, I clear the error and fall back the same way. convert checks PyErr_Occurred so that a real failure inside the fast path is reported, not masked. Before falling back I clear the partly filled vector of pointers, and items() returns the span from whichever path was used.

The tricky part is lifetime. Reading a list in place holds no references. If the call then lets the lock go, another thread could shrink the list and free an item under us. So when the corpus is large enough for the lock to be released, I keep a reference: for a list, a slice copy taken with PyList_GetSlice, which also freezes its membership; for a tuple, the tuple itself. A failed slice returns false with the exception set. The threshold has to match the one the release decision uses, so I also add an InputBytes specialization that counts items times sizeof(QuantizedEmbedding), the same way InstanceList is counted. An empty list or tuple passes through trivially.

One more edit follows from the new CodeSquareCache member in QuantizedEmbedding: quantized_new builds the struct by aggregate initialization, so I add an explicit {} for that member. That probably keeps missing-initializer warnings quiet and makes it clear that a new embedding starts without a kept sum.

Tests at the Python level should pin down several things. Lists and tuples score the same as before. A list containing a non-embedding raises the same error as the general path. A list subclass or another iterable still works through the fallback. A large list changed by another thread during a call neither crashes nor reads freed items.